The shared workspace struct has turned into a carrier for archive-run state it does not own. It holds the old and new archive states, the archive being appended to, the menu index to save, a pointer to the folder lock, and a page-sink function pointer plus a page writer that the mailbox walk reaches through. Because of this, core code has to forward-declare archive and run types, and the mail walk is coupled to how pages are written. The wanted outcome is a workspace that holds only core run data. The archive records, the lock and the page-writing path should be passed explicitly by whoever needs them, with no change in behaviour.

Right now Workspace carries Old_State, New_State, Old_Archive and New_Index as shared_ptrs to archive types it can only forward-declare. It also holds a raw FolderLock* that a HeldLock helper sets and clears around the run. For the mailbox walk it carries a PageSink function pointer and a PageWriter* page_writer. Make_Page checks ws.page_writer to decide whether to hand the page off or write it on the spot. reset_run has to remember to reset Old_Archive and New_Index and to re-point Page_Sink at Make_Page. Every piece of this is archive or run policy stored in a core struct.

My plan is to move all of it out. The archive records become their own object that the run owns and passes to prepare_folder, read_files and the later steps. Check_Dir takes those records and the lock directly. The walk gets an abstract MessageSink whose page() receives the PageWriter explicitly, and the run supplies a concrete ArchiveSink built from the workspace and the old archive. The sink interface also takes over the "take earlier message by id" lookup that currently goes through Old_Archive.

One option would be to keep the function pointer and just add a context argument. An interface serves better because the walk needs two operations, taking an earlier message and emitting a page, and each needs state. Make_Page takes a nullable PageWriter*, so writing on the spot still works outside the walk.

Once the fields are gone, every reader of ws.Old_State, ws.New_State, ws.Old_Archive, ws.New_Index, ws.Folder_Lock, ws.Page_Sink and ws.page_writer has to switch to the passed object. The compiler will flag each of them. This probably includes restyle and menu writers, the old_archive Recall path, and whatever saves the index at the end. One edge case needs care: prepare_folder used to reset Old_State when no state was taken, so fresh records per run must start empty. Tests should pin down that a plain run and an append run produce the same pages as before. They should also check that a re-sent message still replaces its earlier page, that a busy folder still sets Folder_Busy, and that a second run in the same process does not see the first run's records.